Validating a very deeply nested document blows the stack, because the validation and attribute-value walks recurse once per level of nesting. A document nested a couple of hundred thousand elements deep should validate and finish normally instead of crashing the process.

The element-level validate() and the document's validateAttributeValues() probably descend the tree by calling themselves for each child. Each nesting level then costs a stack frame, so a chain of a couple of hundred thousand item elements runs out of stack long before validation finishes. The element count barely matters; depth is what breaks it. The cure is to make both walks iterative. They can keep an explicit stack of nodes, or follow parent, first-child and next-sibling links, so that stack use stays constant whatever the depth. Raising the thread stack size only moves the limit. I still need to look at whether other validation walks recurse the same way and convert them too.

The test builds the chain from the bottom up with appendChild. That way neither construction nor insertion has to walk the whole depth. The innermost element carries an id attribute, so the attribute pass has something to check at the very bottom. There are no declarations, so every element gets reported. The test therefore does not pin what validate() reports, only that the walk completes. It also expects validateAttributeValues() to return true.